When a joint has a beam on both sides of the supporting web, the Eurocode 3 and DIN 18800 calculation notes mention only this side's shear. The other beam carries alpha times that shear, and the note never says so. A reader cannot see what load the other side was checked for. The note should state the other side's share. Where design forces are given, it should also give the resulting shear in kN. One-sided joints should stay unchanged.

Right now jointData writes a configuration line and then the two member lines. Nothing in it reflects joint.DoubleSided or joint.Alpha_BS, even though the check uses alpha·V_Sd for the beam opposite. I'll put a line under the configuration that appears only when DoubleSided is set. Its label comes from a new "OtherSide" key in MainJointData, so that key has to go into the text tables. With IsForces set, the line gives the full chain V_1Sd = α V_Sd = alpha · VSd1 kN = product kN. Alpha has two decimals and the shears one, which fits the style of the other note lines. Without forces, it gives just "α = …". The BS 5950-1 note doesn't use jointData this way. It states the share in its own form, α = F_v' / F_v, through a new OtherSideShareEntry on TFailureMode.

A test should cover a fin plate under EC3 and web cleats under DIN, with 100 kN and alpha 0.8. It should look for the exact "0.80 * 100.0 kN = 80.0 kN" line, plus the BS line. It should also check that a one-sided joint prints neither the line nor any "other side" text.